When a channel runs the handshake over a connection someone else opened (a proxy tunnel, a SOCKS connect) and the server refuses the TLS 1.0 hello, the caller only sees a failure. The caller cannot tell that a modern-hello retry on a fresh connection would work. That retry is wanted, so servers that refuse TLS 1.0 stay reachable through proxies.

Today Handshake asks TlsHelloRefusal(protocol_) for a refusal reason. If there is none, or canReconnect is false, it returns false. Only when reconnecting is allowed does it call FallBackToModern. On the EstablishChannel2 path the socket was handed over, so the channel cannot open another connection itself. A refusal there is therefore lost and looks just like any other failed handshake. I'll split the condition. With no refusal, the method returns false as before. With a refusal but no reconnect, it stores the refusal string in refusedHelloReason_ before returning false, and RefusedHelloReason() exposes it. The opener can then open a new connection and hand it over under ModernOnly. Retrying inside the channel isn't possible, because the channel can't reach the proxy.

The field holds a string literal, so it needs no ownership. ResetSessions clears it, so a reused channel doesn't report a stale reason. That only holds if every new attempt goes through ResetSessions, which still needs a look. The EstablishChannel2 callers also still have to be changed to check the reason and retry. A test should cover three cases. A refused hello with canReconnect false gives a non-null reason. A non-refusal failure leaves it null. A reset clears it.